The yearly sales-journal export benchmark with upload can no longer upload to its local FTP server, because that server has no TLS. The benchmark should still measure the full export and upload against this local server, so it must explicitly permit a connection without TLS.

Before the upload, BM_Export_Verkoopboek_Jaar_Upload fills the settings with user "klant", password "geheim" and folder "bestanden". It then inserts a default row into tblDefault and exports the sales journal for the year. The upload side probably now refuses a connection without TLS unless the settings explicitly allow it; I still need to confirm that in the upload code. The local server used here speaks plain FTP, so the benchmark run would stop or measure a failed upload instead of the real work.

I could give the local server TLS with a test certificate, but that adds setup and handshake cost the benchmark does not aim to measure. Relaxing the default for everyone is not wanted either. So I set FTP_Zonder_TLS_Toestaan to true in this benchmark only, with a comment saying why.

Other tests or benchmarks that upload to the same kind of local server probably need the same setting, and I should check them. The run should still end with the exported file in the "bestanden" folder.